Two comments in the ConfigTest tests read awkwardly. One says F11 "says so too", where the "too" adds nothing. The other breaks its sentence early on a short first line. Both should be tidied into clear prose that wraps evenly, so the test's intent reads cleanly.

The first comment sits inside AFormWithoutItsOwnOffsetsTakesTheSharedOnesAndKeepsThemAtOnce. It describes a chamber without forms: that leaves the boxes, F11 then has no form to save to and says so, and Esc has nothing unsaved to ask about. The trailing "too" after "says so" is redundant, so I drop it and let the line wrap where it naturally fills. The second comment sits above EscWithChangesNotSavedAsksBeforeDroppingThem. Its first line stops after "asks whether to", leaving a ragged wrap. I reflow it so both lines are filled evenly.

These are comment-only edits. The wording keeps the same meaning, so nothing about the tests' behaviour, expectations or names changes. No other code depends on them, and there is nothing new for a test to pin down. The existing tests should compile and run exactly as before. I only need to check that the reflowed lines stay within the file's usual line width.